The cancel-during-download test in the Engine suite is unreliable. Its mirror helper caps reads at one second, so a stalled blob transfer can end by timing out rather than by the cancel request. That means the test may not be exercising cancellation at all. The test should prove that cancellation alone stops a stalled download and leaves the target untouched.

The fixture's mirrors() helper always builds an HttpAgent with read_timeout set to 1000 ms. In CancelDuringADownloadLeavesTheTargetUntouched, the mirror is given a Fault::Stall on "blobs/", so the transfer hangs until something ends it. With a one-second limit, the read timeout can fire before or alongside the cancel flag. The test could then pass through the timeout path and not the cancel path, or act differently depending on timing.

I'll add a second defaulted parameter to mirrors() for the read timeout, keeping 1000 ms as the default so every other test behaves the same. This test will pass 30000 ms, which leaves only the cancel flag able to end the stall. I'll add a short comment saying why. Removing the timeout entirely isn't an option, because a broken cancel would then hang the suite forever, while 30 s still fails in bounded time. The test's assertions stay as they are: the target must be untouched after the cancel.